Runtime code reads and writes a context record's values word directly, through the raw `w2` field. The main case is `run_function`, which swaps that word while a stack-valued context runs. Callers should go through typed accessors instead, so that the cell layout is known in a single place.

Right now the context header gives typed reads for kind and the stack-values flag through `record_of`. The values word in `w2` has no accessor, so `run_function` does `record_of(function->w1)->w2` itself. It saves that word, points it at the frame position from `stack::ref_of(stack::arguments)`, and restores it afterwards. The field means two things: the values block, or, while a stack-valued context runs, 1 plus its frame position. That double meaning is only written down where it is used. I want a getter and a setter next to `values_on_stack`, with a comment stating both meanings.

This fits the wider cleanup, where `function::context_of`, `spec_of` and `object::handlers_of` replace raw `w1`/`w2`/`w3` reads. So `run_function` should take the context through `function::context_of` once, then call the new accessors for both the save and the restore. Behaviour should not change. The existing tests that call functions, recurse, and exit early (the restore is skipped when `exits::pending`) should still pass. Other code that uses `->w2` on context records probably needs a look.